The compiler pass and the mnemonic output each turn the label table's hex address text into numbers with their own copy of the same parser, and the copies already differ slightly. Label tables should expose their numeric addresses directly, so every caller agrees.

At present two places each carry a local `parseAddress` that accumulates hex digits until the first non-digit. In the compiler, `labelAddressesOf` fills `labelCount()` slots with `kNoAddress` and parses only where both name and address are non-empty. `makeMnemonic` sizes its vector by `labelName().size()`, uses -1, and parses wherever the address text is non-empty. I will give `HensuuLabel` one const method that returns `labelCount_` values, -1 for an empty address, using the same parse loop. I prefer this to a shared free helper because the table owns the text and already knows its count.

The compiler then loses its name check. I need to confirm that a slot with an address never lacks a name, and that `kNoAddress` is -1, since `storeLabelAddresses` compares against `before`. The mnemonic side now pairs `labelName()` with a vector of length `labelCount_`, so I should check that `labelsByAddress` handles a size mismatch. A test should cover an empty address giving -1, a normal four-digit address, and text that stops at a non-hex character.